When a static sound is loaded with several buffers, its whole decoded PCM should be shared by every buffer. This holds for a WAVE file whose header claims more data than the file holds, and for one with no size at all. Today this path goes through a general whole-sound conversion into a separate allocation before the buffers are filled. I want sources whose size is known to decode once, directly into the shared buffer data. Every buffer must still read back the full samples and nothing past them.

Right now LoadSoundFromImage opens a converter and calls ConvertWholeSound to get a pcm block and its byte count. It then fills the static buffers from that block (FillStaticBuffers), so every static load pays for an extra full-size allocation and copy. For WAVE data and MP3 frames the converter already knows the size up front, so I can create the buffers at that size and convert straight into the first one. Its duplicates share that one.

The risk is a header that lies. If the data chunk claims 4000 bytes but the file holds far fewer, the size-known path would make buffers too large, or come up short during conversion. So the direct decode has to confirm several things: the lock returned one contiguous span of the whole size, and the conversion produced exactly that many bytes. If either fails, it releases whatever buffers it made, resets bufferCount to zero, and lets the caller fall back to the existing ConvertWholeSound road, which keeps what is really there. I round the size down to the block alignment and bail out on a zero or negative size, or on a bufferNum below one. Other converter methods keep the old path entirely.

The test loads a 500-sample mono WAV twice, once with the size field left to the default (-1) and once claiming 4000 bytes, with two buffers. For each buffer it locks the first 1000 bytes, expects exactly 1000 back, and compares them to the samples. It also expects a lock of 1002 bytes to fail, so nothing lies past the data. Then it deletes the handle cleanly. The test needs <cstring> for memcmp.